The public telvosdk headers currently give any app test-only reset hooks on QKUserDefault, QKMiddleInterface, NetworkConfiguration and the device/BLE managers, along with ways to swap QKDevice's sensitive-data decryptor. An app must not be able to wipe the SDK's singletons or replace its decryption. These hooks and internal-only classes should stay reachable from the library's own tests but vanish from the app-facing surface.

Today this log-gate test, like many others, calls QKUserDefault::resetForTesting() and QKMiddleInterface::resetForTesting() as public static members. It pulls both classes from "telvosdk/…", so every app that includes those headers gets the same reset power. The fix is for QKUserDefault to live under core/ and QKMiddleInterface under records/, outside the shipped include set. The static member hooks become a free function template, resetForTesting<T>(), that only the internal test support declares. The app-side compile check can then assert that T::resetForTesting() no longer resolves for any of these types. I prefer this to keeping the member and simply marking it private, because tests would then need friend declarations scattered everywhere. NetworkConfiguration, QKBleConnectManager and QKDeviceConfigManager get the same treatment, and QKDevice's decryptor setter becomes replaceSensitiveDataDecryptorForTesting.

In this file I only update the include paths and the SetUp/TearDown calls. The order of the calls stays exactly as before: user defaults first on setup, middle interface first on teardown. That keeps the reset semantics unchanged. Probably every other test and the sim fixtures need the same edit. The static_asserts in the app-facing example pin the hidden surface down.